When the explain output stops at loading the module because the driver folder's name has characters outside the system code page, it never says which file it means. The 8-bit path it has is mangled. The message should name the real driver file so users can find it.

Today the view of a walked printer that fails takes its reason from StopWords alone. For the UnicodeFolder printer, that reason says the folder name has characters outside the system code page. The module path in the report is the 8-bit text, which holds '?' where those characters were, so it is no help. In the other file, when that path holds '?', the driver path is fetched again through the wide printer API. That path is added as UTF-8 at the end of the reason, after the existing words. If the wide lookup fails, the reason stays as it was. Triggering on '?' keeps ordinary ASCII paths unchanged.

This test needs a case that pins the appended text. It should match the tail ending "(plain ASCII always can)" followed by "(the driver file is" and the full path under g_root, then the non-ASCII folder written as UTF-8 escapes, then D.DLL. Because that expected text is built from g_root at run time, the says field can no longer be a const char pointer. It becomes std::string. I still need to check that the code comparing says works with a string.